A workbook whose formulas read large ranges can fail to load from a saved document. The reader rejects the variable table with errors such as "the ranges hold too many cells", even though the saved table was valid. Formula ranges should cost only the cells the workbook actually uses. Reading a saved table back should then reproduce it exactly, without recomputing cell numbering or refusing large ranges.

Today ReadVariableTable builds each range and hands it to table.AddRange. That call numbers every cell of the range through AddCell and counts those cells against kMaxRangeCells. A range the loader rejects this way means the ranges hold too many cells. Once formula ranges number only their used cells, this becomes wrong. The saved table already carries its cells, so expanding a range on read would add variables the original table never had and could hit the cap. I'll call the table's StoreRange instead: it stores the range and numbers nothing. StoreRange returns -1 when an equal range already exists, so a single check that the index equals i covers repeats. The separate `added` flag goes away.

The formula parser's per-formula cellsExpanded budget goes too. AddFormulaRange has no cap beyond memory. I should also reword the AddArea failure message. "too many cells" no longer probably describes it, and a range area that spans sheets seems the likely reason AddArea returns false, though I'll confirm that in CRange::AddArea. A test should write a table holding a large formula range whose used cells are sparse, read it back, and get the same cell count and range indexes. A test with a duplicated range should still fail with "repeats an earlier one".